The warning about placed sessions lost on regeneration counts wrong in one case. A line has a single placed lesson, and another line with the same subject, group, teacher and room, not placed yet, is entered beside it. When the data is regenerated, that twin takes the cell and the original line's lesson is no longer placed. The warning should then say one placed session was taken out, and the twin should sit at the first cell. It matters because users rely on this count to know how much of a finished timetable they have lost.

`LeccionesQuitadas` goes through `Llevadas` (old line → the new lines its lessons went to). It skips any old line whose slot still holds it, and counts every other line under the new line most of its lessons went to. The "still holds it" test is `SigueLaLinea`. It compares the slot's current `LineasAsig` entry with one old session of that line. That sample comes from `unaVieja`, which is built from every entry of `SesionesPrevias`, whether or not the session belongs to a real line. A missing entry silently means "not the same line". With a twin of identical subject, group, teacher and room, the identity test is the only thing telling the lines apart. So the sample has to be an actual session of that line. Probably a session that is not of a real line but carries the same number can become the sample, or a missing lookup lets the line pass unchecked. Either way the twin case is judged wrongly.

I build the map only from sessions where `LineaReal(SesionesPrevias[i])` holds, keeping the first such session per line. I replace the free function with a local lambda `sigue` that looks the line up with `at()`, so a line in `Llevadas` with no real old session fails loudly instead of being guessed at. The lambda checks that the slot is in use (`ID != NINGUNO`) and that subject, group, teacher and room still match. I drop the separate `LineaReal(l)` and `l < NumLineasAsig` guards, because a line only gets into the map through a real session. I still need to confirm that `Llevadas` only ever holds lines from real previous sessions and that those numbers stay within `LineasAsig`. If either can fail, `at()` or the indexing breaks.

The warning test needs a new case. Line a has one placed lesson, and an unplaced twin is added. The expected count is one, and the test asserts that the twin ends at cell 0. The other cases must still pass, and the test must still check that no clashes appear.